The benchmark for building the test list has a non-default variant (tous:0) that is meant to measure a narrower verb selection. It currently restricts to the fundamental-dictionary frequency set, but it should restrict to the Dubois-Buyse verbs. The intent of each argument should also be documented.

BM_ConstruireListeTest runs in two modes chosen by state.range(0). With a non-zero argument it uses ParamTestClDefaut(). With zero it starts from ParamTestIdDefaut() and sets the required-frequency byte at TParamTest::OfsFreqExigees to FqDictFondamental. The zero variant is supposed to represent the identification's models restricted to Dubois-Buyse verbs, so the frequency flag is the wrong one. The fix is to pass FqDuboisBuyse to DefinirOctet instead. I keep the same lambda structure and ArgName "tous" so results stay comparable.

The "tous" label alone does not say what the zero case filters, so I'm adding a comment above the BENCHMARK registration that explains both arguments. Whether FqDuboisBuyse has the expected value, and whether it can be used as a single byte flag in the same way as FqDictFondamental, still needs a quick check where the frequency constants are defined. The "verbes" counter should then show a different list size for tous:0, which is an easy sanity check that the filter took effect.